Correcting or deleting a stock intake, or deleting a sale, currently takes only the row's ID. The statement then works from whatever the row holds at the moment it runs, not from what the user saw when they opened it. These operations should act on the row as it was loaded. That way a change made in between by another counter is not silently overwritten or lost.

Today CorrectIntake receives the new fields plus a bare lot id, and DeleteIntake and DeleteSale receive only an id. The ledger logic must reverse the old charges, move returns to a new supplier, and re-pay lots. To do that it has to know what the lot looked like before, so it probably reads that from the table inside the transaction. That is the current row, which may differ from what the editing screen showed. I am changing these signatures to take a snapshot of the row as loaded, read once with RowAsLoaded::Read(conn, tables::Stock, id) or tables::Sales. Passing a snapshot rather than the id, instead of re-reading inside each statement, makes the caller's view explicit and lets the statement compare it against the stored row.

Every caller has to move over. That includes the randomized ledger test, where correct and delete run inside RunTogether, plus the ledger-rules and label tests. I read the snapshot inside the RunTogether lambda, right before the call. The existing tests therefore keep their meaning: the snapshot matches the stored row, and the balances, owed amounts and model checks should stay as they are. The interface widgets that open a lot or sale still need a look so they keep the loaded row instead of re-reading it. A further test should pin down what happens when the stored row changed after it was loaded.